Several test fixtures that drive tarvel-cli each carry their own copy of the code that spawns the process, sets environment variables, waits and collects exit code and output. The copies have drifted: timeouts differ, some decode output as UTF-8 and others as local 8-bit, and only some report whether the process finished. The tests should launch the CLI one consistent way.

In this fixture, cli() builds a QProcess and copies the system environment with TARVEL_HOME set to home.path(). It starts TARVEL_CLI_PATH with --settings, ini, --port at ClockSimProcess::kPort, plus the caller's arguments. It waits up to 120 seconds and wraps the result in a local Run struct holding exitCode, out and err. Other fixtures repeat the same code with 30- or 60-second waits and different decoding. One of them adds a finished flag, and the clock-link file defines its own CliRun. That spread is the real problem: a fix to how output is decoded or how a hang is reported has to be made in several places.

I'll add a shared CliProcess.h that provides CliRun and a runCli(args, env overrides) helper returning finished, exit code and output. Each fixture then keeps its own cli() or receive() wrapper through using Run = CliRun. That way the test bodies stay unchanged, and fixture-specific arguments such as --settings, --port or winspeed stay local. Here the old expectation that the wait succeeds becomes EXPECT_TRUE(r.finished). That still fails loudly on a hang, but only if the helper's timeout is long enough for these slower simulator runs, which I need to check. Tests that compare non-ASCII output should catch any change in decoding.